Converting between CP932 and UTF-8 is slower than it should be, most of all on Japanese text. Large inputs also pay for zero-filling big stretches of the output string that get overwritten straight away. The conversions should run noticeably faster on ordinary Japanese text in both directions, and on large buffers, with byte-for-byte the same output as today. That includes invalid pairs, truncated input at the end, the kept raw bytes, and unmappable characters. Results should still append to whatever the output string already holds.

Right now `Writer` grows the output by calling `resize` on the string. It grows to the larger of the bytes asked for and one and a half times the current size. Every growth therefore zero-fills the whole new region, even though the converters overwrite it at once, and that region can be far larger than the next slice. The string also starts with nothing reserved. Beyond that, both converters take every character through the general per-byte branches, and those branches exist to handle the awkward cases.

For the writer I want capacity and size to mean different things. The constructor takes an estimate of the whole output and reserves `used_ + estimate` up front. `Reserve` doubles the capacity when it runs short, but it only resizes to `used_ + count`, so at most one slice's worth is ever zero-filled. `Commit` shrinks the size back to the cursor. The next `Reserve` then starts from the committed length, and the destructor's `resize(used_)` still leaves the string exact. For the estimates, decoding grows Japanese text by about half and leaves ASCII alone, so I use `n + n / 2 + 16`. Encoding never grows past the input for Japanese text, so `n + 16` will do. Both are only hints, because `Reserve` still guarantees the room. I also raise `kSlice` to 8192, since fewer slices mean fewer resizes.

For CP932 to UTF-8, I could call `PutUtf8` on each `kCp932DoubleByte` entry, but that branches on the output length every time. Instead I build a table once, lazily. It holds a row index for every lead byte in 0x81–0x9F and 0xE0–0xFC. For each row and trail byte it holds the UTF-8 bytes with their count in the fourth byte, and a count of 0 means there is no character. The hot loop copies all four bytes and moves ahead by the count. Any pair whose count is 0 falls through to the existing path unchanged, so invalid pairs and the `bad` handling behave as before. The four-byte copy can write one byte past the character, so the reservation needs one more byte. The pair check uses `i + 1 < n`, not `stop`, the same as the slice comment that lets a slice end one byte past its nominal end. A lead byte in the very last position still goes to the existing code, which handles `atEnd`.

For UTF-8 to CP932, the common case is a well-formed three-byte sequence, and I check for it first. The lead byte must be in E1–EF but not ED, because E0 and ED have narrower valid second bytes. Both continuation bytes must be correct, with `i + 2 < n`, and the `2 * (stop - i + 3)` reservation covers that overrun. Code points in the `kRawByteBase` row, U+F700–U+F7FF, are left to the slow path because they may be kept bytes.

On the output side, a code of 0x100 or above gives two bytes, a nonzero code below that gives one, and 0 gives the geta mark 0x81 0xAC. I still need to confirm that the existing path produces exactly this for well-formed but unmappable characters under every `BadInput` setting. The fast path must not change what the slow path would give.

Tests should compare results against the current output for mixed ASCII and Japanese text. They should also cover a lead byte as the final input byte, both with and without `atEnd`, and a pair that straddles the 8192 boundary. Other cases are unmapped lead/trail pairs, the E0/ED sequences and surrogates, and U+F700–U+F7FF. Unmappable characters need a check under each `BadInput` mode. Finally, appending into a non-empty string, and inputs large enough to force several capacity doublings, should leave the final size exactly equal to the bytes written.